Posting a sale and updating the matching customer row happen in two separate table files today, each as its own transaction. If the process dies between the two commits, or the second step fails, one file holds the change and the other does not: a sale is stored with no card noted on the customer, or the reverse. We need to store changes to two tables as one unit, so that both are stored or neither is, including when the process is killed midway. A failure inside the unit must also leave both tables as they were.

Right now every table opens its own SQLite connection. When it is writable, open() switches it to journal_mode=WAL with synchronous=FULL, so each post is a durable transaction within that one file. close() switches back to journal_mode=DELETE, so the WAL is checkpointed and removed and a closed table leaves a self-contained file. open() skips its truncation check when a "-wal" file sits beside the table, because the log may still hold pages the main file lacks. None of this reaches past a single file. Two tables commit separately, and a crash between the commits splits the pair.

SQLite already has a way to span files: ATTACH the second file to the first connection and run one transaction over both schemas. That commit is atomic across the files only under a rollback journal, where a super-journal ties the per-file journals together. Under WAL each attached file commits on its own. So I'll make the writable mode journal_mode=DELETE from open() on. That also makes the switch in close() pointless, so I drop it; the new comment notes that a closed table leaves nothing beside it. open() has to count a "-journal" file as a reason to skip the truncation check, since after a crash the hot journal is what rolls the file back. I keep the "-wal" check for files last written under the old mode.

The other option is to keep WAL and write a journal of my own that spans both tables, replaying or undoing it on open. That is a lot of recovery code that SQLite already provides, so ATTACH plus the rollback journal wins. The cost is that readers and writers block each other more under DELETE mode. I think that's acceptable for these tables, but the busy handling probably deserves a look.

The new entry point attaches the other table's path under a fresh schema name. The name comes from a static counter so repeated calls never collide. It then runs begin, the caller's work and commit, and detaches afterwards. Posts go through this table as usual. Changes to the other table go through a narrow UPDATE on the attached schema, which cuts texts to the field widths from the other table's layout. Its WHERE clause compares the given fields for equality and its result is sqlite3_changes(). If anything throws, I roll back, clear m_inTransaction, reset the count and put the cursor back on its row, or on first() if that row is gone. Then I detach and rethrow. The other Table's own connection saw none of this, so in both paths I reset its cached count and reposition its current row. A transaction that is already running is refused up front, and updateOther refuses to work outside the transaction.

Edge cases: if ATTACH fails to prepare or step, I clear the schema name before reporting the error so no stale state survives. The detach must run after the transaction ends, because SQLite refuses to detach inside an open transaction. The other table's refresh only repositions while it is browsing, so an edit in progress there isn't disturbed. The header needs the two new members, the three declarations, and <functional> in both files.

The test should check that a throw inside the work undoes both sides: no sale row, and an empty card on the customer. It should also check crash atomicity. A child process keeps appending consecutive invoice numbers and writing the same number into the customer's card, and gets SIGKILLed at random moments over many rounds. Afterwards the invoice numbers must stay consecutive, meaning the record count equals the last invoice. The customer's card must equal the last stored invoice number exactly.